Tirvel can report motion events only locally, through its window, its log and an event command. People who run Home Assistant or another MQTT setup want Tirvel to publish its status, motion and events to an MQTT broker. They also want to start and stop watching from there. The command line has to accept the broker settings and reject bad ones before the program starts.

Right now parseCommandLine adds the camera and directory options and the watch options through addWatchOptions. After parsing, it runs readWatchOptions and returns failure with the problem if there is one. Nothing on the command line concerns a broker, so main has no way to know whether to connect. I keep the same pattern the watch options use: a function that registers the MQTT options on the parser before parsing, and a reader that fills the CommandLine after parsing and returns an optional problem. That keeps the broker options in their own file and leaves this function with just two extra calls.

The reader runs after readWatchOptions, so a watch error still gets reported first. Edge cases belong in the reader's tests: no URL means everything stays at its default, an unreadable password file or a missing CA file fails, and names and discovery prefixes with illegal characters are rejected. A test here should also pin down that an MQTT problem reaches the caller as a failure.